While a child program runs, pressing ctrl-\ at the terminal kills this program with a core dump. Today only ctrl-C is shielded. The child does not always take the terminal for a process group of its own, and in that case this process still gets the quit signal. Ctrl-\ while the child runs should belong to the child alone, as ctrl-C already does. Afterward the earlier handling should be in place again.

Today IgnoredInterrupt sets SIGINT to SIG_IGN in its constructor and keeps the old disposition in previous_. Its destructor puts that disposition back. SIGQUIT is left at whatever it was, usually the default, which ends the process and dumps core. While the child runs, the terminal is in its own mode. If the child did not take the terminal for a process group of its own, ctrl-\ sends SIGQUIT to our group too, so we die along with the child. The fix that fits is to widen the same scoped guard rather than add a second class. I keep a separate saved sigaction for each signal, since they may have had different handlers. I restore them in reverse order of setting them, so the two are dealt with together. Nothing else about the guard's lifetime needs to change.

A test should have the child send INT and QUIT to its parent itself, through $PPID. That stands in for the terminal without needing one. Before spawning, the test installs a counting SIGQUIT handler. It then checks three things: the child started and exited 0, the count stayed 0, and afterward the installed handler is still the test's own, so the old disposition really comes back.